When the database address points at a file that is not an SQLite database at all, the error is reported as database corruption. That misleads users into thinking their data is damaged. A file that never was a database should be treated as a set-up mistake, not as damage.

The corruption check in Database::Private treats a numeric SQLite code whose low byte is 11 or 26 as damage. It does the same when the message text contains "database disk image is malformed" or "file is not a database". Code 26 and the "file is not a database" text come back both for a real database whose header has been overwritten and for any ordinary file the user has pointed at by mistake. The message alone cannot tell these apart, so I look at the file itself. Only when its first 16 bytes match the SQLite header string, "SQLite format 3" plus its terminating zero, do I count it as damaged. Code 11 and "malformed" stay unconditional, because they only arise inside a file SQLite has already accepted.

The path comes from db().databaseName(). A file that cannot be opened, or is shorter than 16 bytes, falls outside the damage case, which matches "never was a database". The PostgreSQL branch that returns early on XX001 and XX002 stays as it is. Callers that branch on the result probably need a look, to make sure the non-damage path gives a clear wrong-address message. Tests should cover two cases. A text file opened as a database should not count as corrupt. A real SQLite file with a damaged body after an intact header should still count as corrupt.